When a firmware file is picked for a unit type, nothing says whether it is a usable Intel HEX file or how big it is. Problems only surface once sending starts. Both the download page and the command-line tool should show the chosen file's size in lines and kB of data right away, or say what is wrong with it.

Right now UnitTypeList only holds the type list, the chosen type and its code, the versions, the file names and the chosen file index. Choosing a file through listFirmwareFiles or chooseFile just moves m_fileIndex and emits changed(), so nothing reads the file until the download begins. The file helpers already exist: readFirmwareLines, findUnsendableLine, checkIntelHex and firmwareSummary. I want to run them once, at the moment a file is chosen, and keep the result as a summary string plus a checked flag on the list. The page and the CLI then both read the same data. Having each front end re-read the file itself would duplicate that logic. If no file is chosen, the summary is empty and the flag is false. A read error puts its firmwareErrorText into the summary. A failed check gives "not a clean Intel HEX file: " followed by the problem text.

On the page this needs a label beside the type code, shown in red unless the file passed the check. For the CLI, chooseFirmware should fill a UnitTypeList owned by the caller, so that main can print the file name followed by its summary. Tests should pin the summary's shape. That covers the singular "1 line" versus "lines", and a kB figure no larger than the hex digits in the lines can carry.